Today the only way to read a text table is to ask for one numbered line at a time. A caller that wants every numbered line, for example to list or dump a whole table, has to probe numbers one by one or re-implement the line splitting, and may split differently from the lookup. The wanted outcome is a way to get all numbered lines in file order, each with its number and text. Each line must be read exactly as the single-line lookup reads it. Duplicate numbers must be kept.

Right now find_table_line walks the units itself. A line runs through its LF, or stops when it reaches line_limit units. Only lines where leading_number succeeds count, and the first line whose number equals n is returned through line_text. Anything that lists the whole table needs those same splitting rules: the LF handling, the limit check, and skipping lines without a number. If I copy that loop into a second function, the two will drift apart. So I am moving the walk into a file-local template, for_each_line. It hands each numbered line's number and view to a visitor, and stops early when the visitor returns true. find_table_line becomes a visitor that stops on the first match, so the first occurrence still wins. table_lines is a visitor that never stops and collects every (number, line_text) pair in order. Numbers stay long long rather than being narrowed to int.

Some edge cases to keep. A line cut off at the limit with no LF counts as its own line, and the rest becomes the next line. Lines without a leading number are left out of the list. A number that appears twice is listed twice. The header declares table_lines with the same default limit. Tests should pin down file order, duplicates, skipped unnumbered lines, and truncation at the limit. They should also check that table_lines agrees with find_table_line on each first occurrence.